The step-duration command only shows and shifts the running time of an existing case. Two things are missing. It cannot credit experience periods worked before an appointment (§ 28 BBesG, § 16 TVöD / TV-L). It also cannot carry a result into the pay calculation the way the service-age and promotion commands can. Users want to give an appointment date and up to six experience periods, each optionally at a percentage. They want to see the credited months and the resulting beginning of the step running time. With --transfer, the resulting date should be written into line 6 of the case. The step-duration view should accept --transfer in the same way.

Right now runStepDuration reads --begin and --movement. It refuses to run without a complete case selection, then opens the case and prints the StepDurationView as text or JSON. Nothing ever writes back to the case. There is also no way to enter experience periods. The crediting is meant to answer "how many months before the appointment count", and that question does not need an open case unless the user wants the result transferred.

The transfer machinery now exists in a general form. TransferServiceDates sets line 6 to label 0 with a given beginning and recalculates that month and the following ones. It stores the service dates and puts every touched file back if anything fails. I can call it from both paths. On the experience path the beginning is creditExperience's stepBeginning, and the appointment goes in as the appointment date. On the view path the new beginning is addMonths(v.beginning, movement), since a movement shifts every step alike. Neither path has a side file of its own, so alsoTouched stays empty and alsoWrite is null. That is simpler than writing a second transfer routine modelled on TransferServiceAge.

I'll put the experience branch in its own helper, runExperience, in an anonymous namespace. It keeps the crediting and its output apart from the view code. It opens the case only when transferring, and if the transfer fails it returns 1. The JSON output lists the spans, the sum, creditedMonths, stepBeginning, transferred and the prompter messages. The text output lists each period with its percentage and span, then the sum as "Vormonate" and the beginning. The view's JSON also gains a "transferred" field, and the text output says "In die Gehaltsberechnung übertragen." on both paths.

Parsing: --experience takes FROM,TO or FROM,TO,PERCENT. I find the second comma, parse whatever follows it as the percentage and cut it off. The rest then goes through periodOption like the other period options. The percentage must be from 1 to 100 and defaults to 100, and there may be at most six periods. The case-selection check has to move. It now applies when transferring, or when neither experience periods nor an appointment is given. So a pure crediting calculation can run without --year/--set/--case/--month. cc.validate() now runs first. --movement's range check of -600 to 600 stays on the view path only. Giving just --appointment with no periods also takes the experience branch. What creditExperience does with an empty list is up to that function and probably needs a look.

Elsewhere, the usage text for step-duration has to mention --transfer and the experience options. The header declaring TransferServiceDates must be reachable from this file, and the calculator_files include is what provides it.

A test should pin down a concrete calculation with an appointment on 01.08.2018. The periods are 2015 in full and 01.01.2016–30.06.2017 at 50 %, where a started month counts. That should give 22 credited months, and after --transfer, line 6 of the case should read 01.10.2016.